Several test files each carry their own private copy of a helper that runs an external tool such as ffmpeg or ffprobe and captures its output. The copies differ only in timeout, 60 seconds in some and 120 in others. The test support code should offer one shared way to run these tools, so that behaviour stays consistent and any fix lands in one place.

Today each test file, and the LengthRing header through its private static Run, builds a QProcess, starts the program with an argument list, and waits with waitForFinished. It returns false on timeout, abnormal exit or a nonzero exit code, and otherwise copies standard output into the optional out buffer. The logic is identical everywhere except for the wait: 120000 ms in one copy and 60000 ms in the rest. I am moving this into the TestEnvironment support source, next to WaitFor. The header declares it with out defaulting to nullptr and the timeout defaulting to 120000. The longer default means no caller that relied on 120 seconds loses time. The 60-second callers only get more room before they fail, which seems acceptable for slow encodes.

The function starts the program directly with an argument list and never goes through a shell, as the header comment says. It fills out only on success, so callers must not read probed after a false return. The callers replace their local copies with a using-declaration or call TestEnvironment::RunTool directly. LengthRing no longer needs its QProcess include. I need to add QProcess here and check that every dropped QProcess include elsewhere is still not needed. A quick test should cover a tool that exits nonzero, check that out stays untouched, and check a successful capture.